Replace All today leaves one undo record for every replacement it makes. A run with many matches needs just as many undos to take back. If a run makes more replacements than the undo ring has slots, it also pushes out the edits made before it, so those can no longer be undone. One Replace All should be one undo step, whatever its size, and it should leave earlier history alone. Separately, the search and replace fields should refuse text the page's code page cannot hold, such as "€" or an emoji. Such characters would only stand for '?' and would match or insert every '?'.

Right now EditorSearch::replaceAll hands vexmora::editor::replaceAll a callback. That callback pushes an EditKind::Pasted record onto model_.undo for each match, carrying the bytes it replaced and the replacement. The writeback to the editor already covers only the span from result.changeStart to the old and new change ends. The per-match records are the whole problem: with tens of thousands of matches the ring overflows and the edits before the run are lost.

The fix is to pass no callback and push a single record after the run when result.count is above zero. Its old bytes are before.mid(changeStart, oldChangeEnd − changeStart), and its inserted bytes are the matching slice of result.text. I keep a copy of editor->text() taken before the run so the old bytes come from the untouched text. I then use the same start, replaced length and inserted bytes for editor->replace, so the record and the writeback describe the same edit. I could have merged records as the callback ran, but that still walks through every match. One span record is simpler, and the result already gives me the span.

For the unusable characters I add a helper built on Cp932::canEncode. It checks the search field, and the replacement field only when one is passed. Find passes none; Replace and Replace All pass both. The empty-search message still wins when the search text is empty. The header comment moves from one record per replacement to one for the whole run. Tests should pin one record for both directions, and one record per page in the all-pages run. They should also check a run large enough to overflow the ring on a page with mixed LF and CR LF: one undo restores it byte for byte, the typed edit before it can still be undone, and redo brings the replacements back.